The description parser keeps its own private copies of the low-level text handling: splitting a line into blank-separated tokens with quoted texts and `#` comments, reading unsigned numbers, and decoding `hex:` byte strings. Other code in the simulator now needs to read the same description text format. Separate copies would drift apart and accept slightly different files. The parser should use one shared implementation of these rules so every reader of description files tokenizes and decodes values identically. Existing description files must parse exactly as before, and the error messages users see should stay meaningful.

Today the file defines its own `Token` struct and `tokenize`, which skips whitespace, stops at `#`, and treats a double-quoted run as one token, with backslash escaping the next character. An unclosed quote fails with "unterminated text". It also defines `parseUnsigned`, which rejects empty text or a leading sign and otherwise uses `strtoull` with base 0, requiring the whole string to be consumed with no `errno`. In `parseValue`, the `hex:` branch strips the prefix, requires exactly `2 * size` digits, and decodes each pair by prefixing "0x" and calling `parseUnsigned`. A bad pair reports "bad hex digits".

These are format rules, not parser logic, and the simulator side that loads descriptions is being reworked around a shared description-text header. So I'm moving the tokenizer, the unsigned parser and hex decoding there. The parser will include that header and pull in `Token` and `parseUnsigned` with using-declarations, so `parseValue`, `parseReal` and the rest of the file keep their current spelling. The call in `parseDescription` becomes `simdesc::tokenize`. I prefer this to leaving the parser's copies in place and having other readers include the parser, because the parser also carries the type-name table and dictionary building, which other readers don't need.

For `hex:` I'll hand the whole text to `simdesc::parseHexBytes` and then check that the decoded length equals `size`. Any failure, whether wrong length or a bad digit, reports "hex: needs exactly N bytes". That drops the separate "bad hex digits" message. I accept that because the single message still tells the user what the field expects. I still need to confirm the shared helper expects the text with its "hex:" prefix and leaves `entry.value` cleared or overwritten on each call, not appended to. I also need to confirm it rejects odd digit counts and non-hex characters at least as strictly as the old per-pair `strtoull` check. The `cerrno` and `cstdlib` includes probably stay for `parseReal`.

Tests should pin down that tokenizing is unchanged: quoted texts with spaces and escaped quotes, `#` ending a line outside quotes but not inside, and an unterminated quote still failing with its message. They should check `parseUnsigned` still rejects signs and trailing garbage. For `hex:` values, they should cover the correct byte count, too few and too many digits, and non-hex digits, all with the byte-count message. Existing description fixtures should still produce identical dictionaries.